After a loan or return, the log window's refresh reads again the rows it already shows, not just the new ones. A row on screen can then change under the user, for example when another computer renumbers a book copy. Refreshing should add only the rows written since the last read, at the end, each one once. The shown rows should keep the values they were read with, even across repeated refreshes. With long logs now kept mostly out of memory, re-reading what is already shown also wastes work.

Right now the window's refresh re-runs its log statement from the first shown row onward, as the existing test TheRefreshReadsOnlyTheRowsShownAndTheNewOnes expects. That keeps the set bounded, but every shown row is fetched again. A change made elsewhere, such as an `UPDATE buch SET Inventarnummer` on the copy behind a shown row, therefore shows up in the window. I want a refresh to only append what is new. The query side now has `appendRows`, which takes parameter values, adds rows at the end, skips rows already held, and keeps filtered rows hidden. I would rather use that than close and reopen qryProtokoll. Reopening is the pattern the code suggests, but it re-reads everything shown and moves the position around.

The edge cases are a second refresh with nothing new, which must add no duplicate, and a later refresh after a return, which must still add its row. The new test pins these down. It opens the German log showing L4 to L6 and records the Inventarnummer at row 2. It then renumbers emil's copy in the table, adds L7 and refreshes twice. The rows must be L4 to L7, and row 2 must still carry the recorded number. After adding L8 and refreshing once, it checks the rows again and that recNo is 5. The refresh code still needs a look to see which starting value it passes so that nothing already held is fetched again.